When a saved profile is cloned onto another device, the device's destination does not survive. Today the destination gets written on every send but is never read back, so the second device ends up with whatever the profile path pushes. The destination is not part of a profile. Each device should keep its own after a profile send, as it already keeps its own MMSI and holder ID.

The end-to-end test profileClonedOntoAnotherDevice already counts "destination" among ownSettings, next to "mmsi" and "holderId". Its comment says why: the destination is written on every send but never read back. That is the bug. Apart from the MMSI, the test only compares the kept settings as a whole against the source device. The target device is built from Device() with no destination of its own, so a destination that gets overwritten or blanked would never show up. I want the target to start with its own destination, "FALMOUTH", put into target.settings. After Send I want to assert that Kept(program, "destination") is still "FALMOUTH".

The fix itself lies in the write path, not in this test. The state machine probably has to stop sending a destination it never read, or read it back and send the device's own value. The other tests point the same way. The CLI write now has to keep the device's destination, and the configuration write without a changed MMSI uses ConfigurationWithoutMmsi in place of an erase. I'd keep the existing mmsi and whole-list checks so this test still covers the rest of the clone behaviour. I'd also update the comment: the destination is not in a profile, so each device keeps its own.